The source does not follow the project's formatting style. Several lines run past the column limit, such as the long substr call in XmlNode::text_at and long call sites in other files. Some single-line if/else chains and switch cases hold their statements on the same line, for example the digit decoding in the character-reference parser and the switch in xml_escape. Some trailing comments are not aligned with their neighbours. The code should match what the formatter produces, so that running it gives no churn and later diffs show only real edits. Behaviour must not change.

In this XML file, the character-reference loop picks the digit with an if/else-if chain where every branch sits on its condition's line. That includes the final `return bad("bad digit in a character reference")`. xml_escape does the same with `case '&': out += "&amp;"; break;` and its neighbours. In text_at, the `step` initialiser is one long line. None of this is wrong, but it is not how the formatter lays these out, which is the whole issue. The formatter wants each controlled statement on its own indented line. It wants each case label's body, `break` included, on separate lines. It wants the overlong initialiser wrapped after the `=`.

I will apply the formatter's output rather than hand-tune a layout. The same pass also touches other files, where it wraps long calls and declarations, splits a one-line function body and a one-line for loop, aligns trailing comments, and drops a stray blank line. Hand edits would just drift again.

The main risk is a semantic slip while re-indenting. Every if/else keeps its single statement and every case keeps its same statements, so no braces are needed. In xml_escape the `default` case stays last with no `break`, exactly as now. In text_at the substr arguments are identical, and `slash - start` is still used only when `slash` is not npos. No test needs new assertions. The existing parser and escape tests, run unchanged, should still pass: hex and decimal references, the out-of-range check against 0x10FFFF, bad digits, and escaping of `&`, `<`, `>` and `"`. A formatter check in CI would also pin the style.